When a ticket is tendered with a check, debit card or gift certificate amount, the payment's word is stored blank. That leaves paid money that the payment-types report cannot count. Every nonzero tender amount should be stored together with its own tender word.

At present, saving a tender with a check, debit or gift certificate amount but no word from the caller leaves the Check, DebitCard and PaymentGiftCertificate columns empty. The test tenderIsStoredAndRead currently reads back "CreditCard", "Cash", "", "", "", "Package Pymnt" and treats that as correct. The payment-types report counts payments by that word, so those amounts probably drop out of it. The fix belongs where the tender is saved: each nonzero amount gets its own word written beside it, namely "Check", "DebitCard" or "GiftCertificate". Asking every caller to pass the words would just leave room for the same gap.

The test should pin down the words read back after a tender that gave no words for those three amounts. It keeps the existing amounts check unchanged. The books reconciliation also gains a matching rule. It reads CreditCard through PaymentPkg and flags any ticket whose nonzero amount has a blank tender word, so old rows saved the broken way show up there. Whether a zero amount should still write its word probably needs a look in the saving code.